When a connection receives many values at once, each one is converted through the general conversion and handed to the storage on its own. With large tables this is slow. I want the common case of short, plain decimal integers converted more cheaply, and the values of one reply delivered to the storage together. The elements must not notice: every text must convert to exactly the value it gives today, including odd inputs, and the values must arrive in the same order as the single-value notifications, with each group arriving before its single values.

Today the connection turns each received value text into a QVariant through the general conversion, which accepts hex, a leading "+", trailing text and negative input for unsigned types. It then emits variableReceived once per name, and the application routes that to Storage::onReceivedVariable. I plan to add a shortcut for the integer types. It covers texts made only of an optional "-" and few enough digits that no overflow is possible: at most 9 digits for T_INT and T_UINT, 18 for T_LONGLONG and 19 for T_ULONGLONG. A "-" is not accepted for the unsigned types, and the hex types are not covered. The connection will also emit a slice of all received values at once, for the storage to apply.

The danger is that the shortcut and the general path disagree. I keep the shortcut narrow instead of trying to copy every rule of the general conversion: anything it does not fully recognise goes on to the old conversion. The tests should pin the texts at and just past that border, where the old behaviour has to survive. These are "2147483647", which has one digit too many for the shortcut; "12abc", which the old conversion turns into 12; "+7"; a lone "-", which gives no value; "-1" as T_UINT, which wraps to 4294967295; and the 19-digit minimum of qlonglong. Each of these must still produce what it produces now. The existing rows for hex, empty text and the qulonglong maximum stay as they are.

For delivery, I still emit variableReceived per name so current listeners keep working. In the ordering test I listen to valuesReceived as well. Inside that handler I check that the collected slice entries number exactly events.size() - 1, which is the count of single-value events so far, since "desc" comes first. This proves each slice is emitted before its single values. After the run, the name=value strings from the slices must match the first names.size() entries of received. I still need to check in the test that received is built in the same "name=value" form.

Elsewhere, Storage needs onReceivedValues, and it has to behave exactly like calling onReceivedVariable value after value. That covers repeated names, unknown names, and values equal to what is already shown. The application then connects the slice signal instead of the single one. Probably the per-name bookkeeping in Connection can also keep just the type rather than the full VariableInfo, since the conversion and the range check only need the type.